Abaqus result files (.fil) that the analysis program writes in its ASCII record form are not recognised. Auto-detection only understands the binary form, so samples like hex_C3D8.fil fail with the auto-detection error instead of reaching the Abaqus result-file reader. These ASCII result files should be detected as Abaqus binary result files, like their binary counterparts.

Right now the result-file probe reads 32 bytes at offset 20 and takes the version, date and time tokens from them. That layout only exists in the binary form. In the ASCII form the same first record starts with "*" and is written as fields: "I" plus a two-character digit count, then "A" fields of eight characters. The probe reads nonsense there and rejects the file. So in the conversion test hex_C3D8.fil is expected to end with the auto-detection error, and the comment lists "the ASCII form of Abaqus result files" among the unrecognised samples.

The plan is to check whether the file starts with "*I ". If it does, I parse the first record from its lines: length, key 1921, then four A fields, joining the two date halves. The resulting text goes through the same token and date/time validation as the binary path, so I keep one set of checks rather than writing a second validator. A day of 00 or minute 60 still fails, and so do a wrong key, a truncated record and malformed I fields. In this test I drop that phrase from the comment, expect "ABAQUS Binary Result File" for hex_C3D8.fil, and add quad_CPS4R.fil with the same expectation.